A filled polygon drawn through the Excel writer, for example a red triangle, does not come out right when the workbook is opened in LibreOffice. Instead of a triangle it shows as a small dot in one corner, so charts and report graphics that use polygons are lost for LibreOffice users. The polygon should show its drawn shape there: a triangle should keep the proportions it was drawn with and visibly narrow towards its apex. A regression test should render the sheet through LibreOffice and check the shape, so that this cannot silently break again.

Other filled shapes already render in LibreOffice, going by the nearby test that checks filled boxes sit behind their text. Polygons probably go through a different drawing-object record in the xls output, one that carries the vertex list. LibreOffice seems to ignore or misread part of that geometry, maybe the coordinate space of the points relative to the anchor, and collapses the shape to a point. I need to look at how the writer emits polygon vertices and the shape's bounding anchor, and make the encoding one that LibreOffice honours as well as Excel. I will keep the writer's public Polygon call as it is, and the fix should not disturb the existing box and fill output.

A check on the written bytes would only confirm my own reading of the format, and that reading is the thing that is wrong. So the test goes end to end. It converts the workbook to PDF with soffice, rasterises page one with pdftoppm at 96 dpi, and measures the red pixels. It asserts that both readers exist rather than skipping, so a missing tool is reported instead of silently passing.

LibreOffice prints the sheet at its own scale, so absolute pixel sizes are unreliable. I check proportions instead. The drawn triangle is 200 by 100 units, so width over height should be near 2, with a tolerance of 0.5. The extent must also exceed 100 by 50 pixels, which rules out the dot. Narrowing is checked by comparing red row widths at a quarter and three quarters of the height. The apex points down at y=200, so the upper row must be wider by more than 40 pixels. The colour threshold excludes anti-aliased edges and grid lines, so only solid red pixels are counted.